Writing a very long thread in pieces is slower than it needs to be. Every byte of the text passes through a hand-written hash loop, one character at a time, and the text is read back in fixed 1 MiB chunks that tests cannot shrink. As a result, the cases where a member or a "\r\n" break straddles two chunks are never exercised. I want the piecewise path to split and fingerprint the text faster and to give the same files as the plain path. Tests should be able to choose a tiny chunk size so those boundaries actually get covered.

Right now `WriteThreadFiles` walks the article in `kChunk` (1 << 20) pieces to split it into members at "\r\n" and record each member's start and hash. The hash is FNV-1a, and it is folded in byte by byte inside a loop. A lone '\r' waits in a `pendingCr` flag so that a '\r' at the end of one chunk can pair with a '\n' at the start of the next. `MemberReader` uses the same file-level `kChunk`. The per-byte branching is the slow part. The fixed constant is the untestable part, because no realistic test text is over a mebibyte, so the cross-chunk paths never run.

I'll make the chunk a member, `chunk_`, and set it through `SetStreamAbove` with a second argument that defaults to 1 << 20. That way callers keep today's size and tests can drop it to 1, 2, 3 or 5. `MemberReader` gets the chunk in its constructor instead of reading a global. For the scan, I'll find '\r' with `memchr` and check the next byte for '\n'. A found member is hashed as a whole with `std::hash<std::string_view>` instead of being folded one byte at a time. When a member runs past the end of a chunk, its bytes so far go into a `carried` string. The next break then hashes `carried` plus the tail. Since the same bytes are hashed either way, a member gets the same hash whether or not it crossed a boundary. The hash values will differ from the old FNV ones. I still need to confirm they are only compared within this run and never stored or checked against earlier output.

I could keep the FNV loop and only make the chunk size configurable. That would fix the testing gap but not the speed. Hashing a contiguous view needs the member's bytes in one place, which is what `carried` provides. It costs memory up to one member's length, which is a `uint32_t`, and `MemberReader::Get` already reads a whole member when it is longer than the chunk. So this doesn't raise the worst case in any way that matters.

The edge cases need care. If a chunk ends in '\r' and the next starts with '\n', `carried` ends in that '\r'. I drop it, close the member with an empty tail, and start the next member one byte into the new chunk. With a chunk of 1 this is the only way a break is ever seen. A '\r' not followed by '\n', as in "\r\r\n", must stay part of the member, so the search resumes after it. A trailing lone '\r' at the very end of the text stays in `carried` and is hashed with the last member, as the old `pendingCr` flush did. If the text ends with a break, no final member is recorded and `lastEnd` is `start - 2` as before. An empty member hashes the empty view on either path, so it stays consistent.

`ArticleText` also changes in this work. Instead of writing every `Append` straight to the unnamed file, it gathers bytes in memory and flushes them once a threshold is reached. `Read` then has to stitch a range that begins in the file and ends in the memory tail. The disk-full fallback pulls the stored part back in front of the memory. That gives reads a second boundary to get right.

The test should build the article with a gather size picked from 1, 5, 64 and 1 << 20, and assert that `Read(at, 7)` at every third offset matches the joined text. It should also call `SetStreamAbove(0, chunk)` with a chunk picked from 1, 2, 3, 5 and 1 << 20, and assert that the piecewise files equal what the plain writer produces. That pins down both the "\r" | "\n" split and members spanning many chunks.